When the program is already running but its first window is slow to appear, for example on a cold start on a slow machine, a second start (such as opening a file with the program) can lose that file. The second start finds the lock taken, waits only a moment for the running copy to answer, gets no answer because that copy is not listening yet, and drops the file. A later start should always reach the running copy, however long its first window takes to show. Its file should then be delivered once the input window is up.

Right now Program::start defers listenForLaterStarts until the first paint of any window, or until a one-second timer fires. It does this through a small AfterFirstPaint object that installs an application-wide event filter and queues its callback after the first Paint event. It skips the call if the session is already ending. The point was to keep listening off the start-up path. The price is a window after the lock is taken in which the program holds it but does not listen. A later start only retries for a moment, so when the first window is slow to show, the second start gives up and its file is lost.

I'll call listenForLaterStarts directly, right after the lock check and before anything else is shown. That makes the gap go away. Tuning the delay or the fallback timer would only shrink it. The isEnding guard was there because the callback ran later. Called inline, it runs just after the early-return path that ends the session. Handing over what arrives is already held back until the input window exists, so listening early should not deliver too soon, but that ordering is worth a check. With AfterFirstPaint gone, its includes (QEvent, functional, utility) go too.

A test should pin down the slow case. The test harness gets an environment variable, BODYASTRO_TEST_SLOW_SHOW_MS, that sleeps once when frmMain is shown. The test starts a copy with that delay, then starts a second copy with a file while the first is still stalled. It checks that the first copy receives the file and shows its reading once the input window appears.